The previews and `vkcad render` draw every line solid, and a line of zero width always comes out one pixel thin. They ignore the linetype and the line weight that entities, layers and block references carry, including "by layer" and "by block". Filled polygons that entities draw do not appear at all. Text placed by an alignment point with horizontal and vertical modes and a line spacing is not carried through either. Rendered output should match the drawing: dashed lines dashed at the right scale, line weights honoured, fills filled, and aligned text positioned as asked.

Today the Collector keeps a stack of levels holding only a transform, a layer name and a resolved colour. Each layer entry stores only a colour and a hidden flag. `draw` sets the layer and colour from the entity, and `add` stamps the resolved colour on every primitive. Nothing about linetype or line weight is read or passed on. There is no override of `polygon`, `polyPolygon` or `alignedText`. `textAlong` fills in a start point, a direction, a height and the text, and that is all. So the renderer has no data for dashes, weights, fills or text alignment, and the fix has to start here, in what gets collected.

For linetypes I load the drawing's linetype table once, in the constructor, after the layers. Each record with a positive `patternLength` goes into a map keyed by its upper-cased name, and its `dashes()` are held in a shared_ptr to a const vector. Many primitives refer to the same few patterns, so sharing them avoids copying a vector per path. Each layer entry also gains its linetype name and line weight. `draw` then passes the entity's linetype, linetype scale and line weight through new setters. A scale that is not positive falls back to 1.

Resolution follows the same pattern as colour. A `resolvedStyle` helper handles linetype. For "ByBlock" it takes the dashes and dash scale saved on the current stack level. Otherwise it uses the layer's linetype for "ByLayer", or the entity's own name, and looks that name up. The result is null if the name is missing or is CONTINUOUS. The dash scale is the entity's linetype scale times the current `scale()`, so patterns grow with inserted blocks. Line weight resolves "by block" from the level, then "by layer" from the layer. Anything still negative becomes 25, the default weight. `pushTransform` must record the resolved style on the new level, or "by block" inside a reference would have nothing to inherit. I could resolve everything at render time instead, but the block context only exists while walking the stack, so I do it here.

`add` fills in dashes, dash scale and weight only for paths. There is also a subtle case in the merging of wide polyline segments into one band. Two segments that share width and colour but differ in dashes must not be joined, so the merge condition needs to compare the dash pointers as well.

For text I add `alignedText`, which records the alignment point, hMode, vMode and lineSpacing. `textAlong` becomes a call to it with modes 0, 0 and a spacing of 5/3, so existing text keeps its meaning. `polygon` delegates to `polyPolygon`. That builds one fill primitive with all outlines appended in order and a count per loop. Loops with fewer than one point are skipped, and if no loop remains nothing is added. The Primitive struct, the header declarations and the cairo painter all need matching work. Fills, dashes, weights and the text modes have to be drawn there, and that part probably still needs a careful look.

Tests should cover several cases. An entity with a ByLayer dashed linetype should get that layer's pattern. A ByBlock entity inside a scaled insert should take the insert's pattern and scale. CONTINUOUS and unknown names should give no dashes. An unset weight should resolve to 25. A polyPolygon should record the right loop counts. Text drawn through `textAlong` should keep its default modes and spacing.